When a reminders card is opened for a record, it should list only the reminders that name that record. Today this probably breaks when a record's UUID is plain text with a trailing blank and another record's UUID is the same text without the blank. Treating the two spellings as one record would show one record's reminders on the other's card. Only real UUIDs written another way (capitals, braces, blanks around) should count as the same record. Any other text must match exactly, and this needs to be pinned down by a test.

Elsewhere, reminders are being made to find records whose UUID another program spelt differently. The calendar's notification block first loads rows with an exact match. If that finds nothing and the link is a UUID in the one form, it reads rows holding the link's digits and keeps only those whose canonicalUuid equals the link. The same tolerance probably reaches the lookup behind the card that documentRun opens for a record. That path still needs a look. If it canonicalises the record's own UUID before comparing, it may trim or otherwise normalise a UUID that is no UUID at all. Then "Результат 5 " and "Результат 5" would collapse into one key, and the first record's card would show the second record's reminder.

The rule I want is the one the calendar already follows. Loosening applies only when the text is a real UUID; any other text is compared exactly as stored. The test should catch the collapse, and the calendar tests' "with more text after it" row is the matching case there.

The test inserts a second result, keeps its UUID, and respells it to "Результат 5". It respells record 1 to the same text plus a blank. Scope guards put both UUIDs back and delete the reminder, so later tests see clean data. The reminder links to the bare text and goes to recipient 1 from author 1. Opening the other record must show exactly that reminder, which proves the exact match still works. Opening record 1 must not show it. I check that the reminder is absent rather than pinning record 1's whole list, because record 1 has reminders from earlier cases. One risk to check: the insert may be refused by the link rules, which reject text that merely begins with a UUID. Since "Результат 5" is exactly a stored record's UUID, I expect the insert to succeed, and QVERIFY(reminder) checks that.